The snapshot taken in the failing-command test matrix reads files through its own private helper, duplicating the project's shared file reader. I want the snapshot to read local files and the executable through the shared reader, so there is one way to load file contents in the tests. Missing files must still be recorded as "<absent>" and the matrix must not get slower.

Today `snapshot` records the credentials, context, Docker config, `app.toml` and the executable by calling `file_bytes`. That helper gets the size with `fs::file_size`, opens an `std::ifstream` in binary mode, reads everything in one `read` call and returns "<absent>" if either step fails. Its comment says a stream copy of the large executable would dominate the matrix's time. The shared `read_file` does the same job. Keeping a second reader means two behaviours to keep in sync, and `<fstream>` is included only for it. I'll replace the call with `fs::exists(path) ? read_file(path) : "<absent>"`, then drop the helper and the include.

Two points need a check. First, `read_file` should read in one piece, as that comment requires; I believe it does, but I must confirm, or the matrix slows down. Second, the old helper also returned "<absent>" for a file that exists but cannot be opened. With the new code, what happens then depends on `read_file`: it may throw or return an empty string. For these paths a comparison between snapshots still catches changes. Tests should still show that the files are unchanged after a failing command and that files that were never created still show as "<absent>".